After flashing a chip and starting the new program, the command-line flasher just exits, and the program's first output (a boot banner, a prompt) is lost. Users then need a separate terminal program, and by the time it opens the port the early bytes have already gone by. I want an option to keep the port open after the start and copy everything the program sends from its very first byte, including NULs and 0xFF, at a chosen bit rate. The copy should end cleanly on Ctrl+C or when the device goes away.

Today, when the run ends with IspEnd::Running, RunFlash returns kFlashOk straight away and the port is closed. The bootloader session is the only time anything reads the port, so bytes the started program sends right after the go command are dropped. I'll add monitorBaud and monitorOut to FlashRequest and pass monitorBaud through the run options, so the port can probably be switched to that rate during the start and nothing is missed in between. A separate reopen after flashing would lose the banner, and that is the exact problem. In the Running case a Monitor routine prints one "Monitoring <device> at <rate> bit/s" line to the normal output and clears any earlier stop. It then loops: read whatever is unread, write it raw with fwrite to monitorOut, flush, and forget it. It returns when a stop is requested, the port disconnects, or the write fails because the reader has gone. Both kinds of end still count as kFlashOk.

On the command line, --monitor takes an optional rate. I only consume the next argument when it is all digits, since a port name never is, and 0 is rejected as "not a bit rate". My test drives flash() against the pty simulator, whose afterGo is a 16-byte banner containing \x00 and \xFF. It runs twice, once ending through the stop pipe and once through a hang-up. Each time it expects kFlashOk, the Monitoring line, and the captured file equal to the banner byte for byte.